The workspace store only works on POSIX systems. It reads XDG_CONFIG_HOME or the home folder directly to find where workspace.json lives. It builds that path and creates the missing folders with std::filesystem. This blocks using the store on other platforms, such as Windows, where paths may start with a drive and use other separators. It also makes the store behave differently from the rest of the backend, which is moving to one shared OS layer. The store should resolve its configuration location and create its folders through that layer, and give the same error messages as today. The workspace commands must also accept the bridge's new context argument.

Today config_path builds the location of workspace.json in two ways. It uses XDG_CONFIG_HOME when that variable is set to an absolute path. Otherwise it uses files::home_dir() with ".config" appended, then adds the app identifier and the file name through std::filesystem::path. save_config takes the parent folder with parent_path() and calls create_directories. On failure it reports "no se pudo crear" plus the OS error text. The file also includes unistd.h, which nothing here seems to need any more. All of this assumes a Unix layout, and that is what stands in the way of other platforms.

The neighbouring modules, such as the draft store and the office exporter, are switching from raw POSIX calls to the os layer. That layer provides config-folder lookup, make_folder, info with a follow flag, and is_separator. I want the store to use it too. Then there is one place that decides where the user's configuration lives and what counts as a separator. For config_path I take the folder from os::config_folder() and append a '/' only when the base does not already end in a separator. Then I add the identifier and "/workspace.json". The Spanish error for a missing home folder stays word for word. I still need to confirm that config_folder keeps the XDG_CONFIG_HOME rule on Linux, so that existing users keep the same workspace.json. I only believe that it probably does.

I could keep std::filesystem::create_directories for folder creation. Instead I write a small mkdir -p in the anonymous namespace. It returns the errno value as std::optional<int>, the same form ensure_private_dir uses in the draft store. Then files::os_error_text gets a plain errno number from the same layer that did the work. The parent folder comes from files::parent_directory(path), with an empty string when there is none. An empty dir means there is nothing to create.

The loop needs care at the edges. It walks every position that is a separator, plus the end of the string. It skips prefixes that are empty, that end in a separator (doubled separators), or that end in ':' (a drive like "C:"). A make_folder that succeeds, or fails with EEXIST, moves on. Any other failure is first checked with info. A parent the user cannot write can still exist as a folder, and that must not fail the save. At the end I check the full dir once, following links, and report ENOTDIR when a file is in the way. A trailing separator on dir is harmless, because the last prefix is skipped and the one before it already covered that folder. I save errno right after the failure, before calling info, because info may overwrite it.

The command functions change to take bridge::Context& as their first parameter, to match the new bridge signature. The header declarations change with them. The table that registers these commands probably needs a look to make sure it compiles against the new form. The commands ignore the context here, so their behaviour is unchanged.

Tests should pin down a few things. config_path with a base that ends in a slash and one that does not should give the same single-separator result. save_config into a nested folder that does not exist yet should create every level. A regular file where a folder is expected should produce the "no se pudo crear" message with the not-a-directory text. Saving into a folder that already exists should succeed without error. If is_separator accepts backslashes on Windows builds, a drive-rooted path should create only the folders under the drive.